Reading an X11 property pulls in its entire contents whatever its size. When a selection owner hands the clipboard reader a huge transfer, the reader has no way to refuse it, and it grows a buffer chunk by chunk until it holds everything. Reads need an optional byte cap: above the cap the read is refused without fetching the body, and the caller is told why.

Right now X11Connection::property loops over xcb_get_property replies. Each reply's value gets appended to a QByteArray until bytes_after reaches zero, and nothing in the loop bounds the total. Callers such as the selection reader's convertLocked therefore can't bound memory against a hostile or buggy owner. The first reply already tells me everything I need: its value length plus bytes_after is the full size. So at offset zero I can compare that total against a new maxBytes parameter. If it is larger, I set a tooLarge out-flag and return nullopt before appending anything. If not, I reserve the total once so the later appends don't keep reallocating.

I'm using an out-flag instead of a new return type so that a missing property and an oversized one can be told apart without touching existing callers. maxBytes defaults to numeric_limits<qsizetype>::max() and tooLarge defaults to null, so every current call behaves as before. I compute the sum in qsizetype so it cannot overflow int. Whenever the flag pointer is given it must be reset to false. Tests should check that a property exactly at the cap is returned in full, that one byte over gives nullopt with tooLarge set, and that a property spread over several replies is reassembled correctly.